The download notification that tells the main window to process days travels as a bare integer. By convention 1 means the previous days and 2 means the day just downloaded. Any other value is silently ignored. The main window also duplicates the decision about which run to start, and the instrument list's own handler encodes the same rules differently. I want the notification to carry a named kind of downloaded days, with one place deciding what runs. That keeps the GUI, the CLI notifier and the tests in agreement, and stray numbers can no longer slip through.

Today `MainWindow::HandleDownloaded(int)` rejects anything but 1 or 2. It reads the current day and then picks a path itself: for 1 it runs the previous days only when the day is positive, for 2 it runs the current day with or without that day. `InstrumentList::OnDownloaded(int, Date)` has its own version of this. It always runs the previous days for 1 and always passes a day for 2, and it returns 1 for anything else. So the two handlers disagree, and the "nothing ran" case is mixed up with a real run result. I am giving the notifier interface a `common::DownloadedDays` parameter. `OnDownloaded` becomes the single decision point and returns `std::optional<int>`, with nullopt when nothing ran. That covers previous days without a scheduler day, and a value that names neither kind. The main window then returns early on an empty result and otherwise goes on to move the panels.

An enum could still be cast from an arbitrary integer, so the switch ends in a fallthrough nullopt instead of assuming it covers every case. I considered keeping the int and just sharing a helper. The typed parameter is better because the compiler then checks every `NotifyDownloaded` override: QtHost, the CLI `StreamNotifier`, and probably others I still need to look over.

The instrument list header moves from shell to day in the same sweep, so the includes change too. In this test the calls become `static_cast<common::DownloadedDays>(n)` with the same numbers, 3, 1 and 2. The expectations stay as they are. Value 3 must leave the date on 03.12.2012. Value 1 must move it to 06.12.2012 and store Friday. Value 2 must reach 07.12.2012, but must not override a date the user picked by hand.